Free-format output from formatFree breaks lines at the wrong items. The width check ignores part of each item, and an embedded line feed restarts the count. Item widths and line feeds should count the way this output is expected to, so records wrap at the same 80-character point.

Today formatFree ends the line before an item when the line so far plus that item, without its separating blank, would reach 80 characters. A line that holds nothing yet is never ended. A line feed inside a text ends the line there, so the count probably starts again after it. The expected rule differs on both points. A real counts its whole text: the blank, the sign place and the digits. An integer counts its sign and digits. A text counts its characters. A line feed is one more character of the same record rather than a fresh start, though the returned strings are still cut at it. Only the integer case leaves out the blank, so a single "strip the blank" rule cannot give these widths. Each kind needs its own width.

The implementation needs a look to change the width per kind and to stop resetting the count at a line feed. Tests should pin down a real and an integer that each land just at the 80 boundary. They should also cover text with an embedded line feed whose later item wraps because of the earlier part. An oversized item on an empty line should still stay put.